The note-batch tests read and write the form's header and line data by reaching straight into the form's dataset members by name. Every suite, including the window tests for held notes, breaks the moment those members are renamed, hidden or reorganised, even though the tested behaviour stays the same. I want the tests to reach the document header and its lines through one shared way of asking the form for them, so the form's internals can change freely and the suites still check exactly what they check today.

Right now the held-note window tests check the form's state by going through form->CDS_NoteBatchMaster and form->CDS_NoteBatchSub. The fixture's setup asserts that picking the first row of the account list left ACNT_ID at "B1" on the master dataset. The tick test reads CHECKED on the sub dataset after a refused click on N1 and after a free click on N2. The drawing test steps the grid cursor with Up or Down, at most three times, until CHK_ID reads "N2" and later "N1". The F8 test asserts N2 is ticked before another workstation takes it. All of these name the two public dataset members directly.

That coupling is the problem. The marking, candidate and save suites share it. Each one spells out the member names, so any change to how the form holds its header and line data means editing dozens of assertions across several files. It also ties the tests to a detail that has nothing to do with what they test. What they care about is "the document header" and "the current line", not which field of NoteBatchForm holds them.

I route every such access through two small free functions, masterData(NoteBatchForm&) and lineData(NoteBatchForm&), both returning the DataSet by reference. The other suites switch to the same pair in the same sweep, so the access path is the same everywhere. I could have added accessor methods to the form itself. But free helpers that live with the test support keep the production class's interface out of it. They also let the form's members later become private or be renamed with only the helpers to update. Returning a reference, not a copy, matters. The tests edit, post and call locate on the line dataset and expect the form to see it, and the cursor-stepping loop relies on reading the live cursor after each key press.

The change itself is mechanical, and nothing in the assertions' meaning changes. The message strings, the "T"/"F" marks, the "0" in DBEdit6 and the three-step bound on the cursor loops all stay as they are. Access that goes through window->controls() or the status panel label is not dataset access and stays untouched. I still need to check that the helpers are declared where this window test file can see them, probably a shared test header. The constant accessors in other fixtures, such as mark() and currentId(), call lineData(*form) from const member functions. That works because form is a unique_ptr whose pointee is not const, but I should confirm it compiles.

Since behaviour does not change, the existing tests are the check. Every suite should pass exactly as before. If one fails, it most likely means a helper returns the wrong dataset, for instance lineData handing back the master, or hands back a copy so that edits or cursor moves are lost. The cursor loop in the drawing test and the locate-then-click paths in the other suites would catch a copy at once.